Three problems at start-up. Starting a second copy of the program in the same folder while the first still runs empties the history file the first is writing, so the first copy's records are lost. Both copies' records should follow each other, and the file should only be emptied again once no copy runs.

A default design file that ends early should be loaded like such a file opened by hand: the missing later fields take their start-up values and the user gets the same note.

When the start folder's name is not valid UTF-8, refreshes after a file dialog should still find that folder.

Each start of the program now empties the history file, whatever else is running. That is right for a fresh session. It is wrong when another copy started from the same folder is still appending to that file: the second start wipes the first copy's records mid-session. I need a way for a starting copy to tell that another copy still holds the history. Then it appends instead of truncating. The last copy to leave should let the next start empty the file as before. I will probably use an advisory lock that each running copy holds on the history file. I prefer that to a marker or pid file, because a lock goes away with the process and a leftover marker after a crash would stop the emptying for good.

For the test I count records by the " xxxxxxxx" marker each one carries. I seed the file with leftover text so the first copy's emptying is visible. After two calls to SetMain_textboxes on the first copy there are two records. A second copy's own creation refreshes, so the count must grow past two without dropping the first's records. Further calls from either copy each add one. When the second goes away the first keeps appending, and a later copy started after both are gone must see zero records.

The default design loader and the path for opening a design file by hand seem to treat a short file differently. Opening one fills the later fields with start-up values and produces a note. The start-up path should do the same and pass that note to report_default_design_problem, so the user sees exactly it. I still need to check how the loader reports a short file today and whether the note is already built in shared code I can reuse. The test cuts the shipped default design after its twentieth line, so fields 1 to 20 remain. It expects loaded.ok(), a single message equal to loaded.note, and a note naming "ends before field 21". It restores the real default design afterwards so later tests are not affected.

The start folder is kept so that each refresh can return to it after a file dialog has changed the current directory. If it is stored through a text conversion, a name holding Latin-1 bytes or a lone 0xff does not survive the round trip. The chdir back then fails or lands elsewhere, and the refresh reports a problem. The fix is to keep the name as the raw bytes that getcwd gave and hand those same bytes to chdir. Any conversion to text should happen only for display.

For that test I build a folder under the current one whose name holds such bytes, copy the default design into it, chdir there and start a program. start_directory_path() must equal the byte string exactly. I then chdir back to the parent, as a dialog would, clear the scripted messages and call SetMain_textboxes. No message may appear, and the current path must be the odd folder again. I need unistd.h for chdir and filesystem for paths and cleanup.

Cleanup matters, because the start directory is process-wide state. After the scope ends the test must return to the original folder and call set_start_directory_path with it. Only then can it remove the odd folder, so tests that follow are not left pointing at a deleted directory.